Opening an encrypted file that turns out to be a named pipe (a FIFO picked by mistake) makes the reader hang, waiting for a writer that never comes. Reading such a path should fail promptly, like a missing file or a directory does, and leave the caller's text block untouched.

Today `TFileDescriptor` opens every path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` blocks, so `Decipher` never gets far enough to call `fstat` and refuse the file. I want the open to return at once, so I let the constructor take extra flags and have `Decipher` pass `O_NONBLOCK`. The pipe then opens immediately, `fstat` succeeds, and its size is probably below anything a valid container could have, so the existing size check rejects it. I leave `Encipher` opening with no extra flags, so its open behaves as before.

I prefer this to running `stat` on the path before opening it. A separate check can go stale between the check and the open, and once the open has returned, the descriptor's `fstat` describes exactly the file I then read. The non-blocking flag stays on the descriptor, but for regular files reads should behave the same. Adding a required flags parameter means every caller has to pass its flags deliberately, and any other callers still need a look. The test should create a FIFO with `mkfifo`, check that `ReadEncryptedFile` on it returns false without hanging, and check that the block's text stays "kept".